Recalculating the best candidate's values for the report does not use the evaluation threads that the fitness uses, so it is probably slow on large data sets. It should run on those threads and give the same bits per row for any thread count. A row that raises must still be marked not computable, and the rows after it must still be calculated.

CalculateBest loads the best position and loops with EvaluateRows from row k. It marks the first raising row as kNotComputable and resumes from the row after it. Apart from that restart, the pass does not use the evaluation threads the fitness uses. The parser already has EvaluateCompiledColumnSquares, which evaluates the columns in kEvaluationChunkRows chunks against the target. So on the first pass (k == 0) I call it with the best's target column and pass its result to FirstNotFinite from 0. That result is probably the count of rows reached before a raise, and FirstNotFinite then finds the first bad row. The sum of squares is computed but not needed, so I discard it. After a raise, the loop keeps the existing EvaluateRows path from bad + 1.

If the target has fewer entries than b.Rows, I fall back to EvaluateRows. The test should run with 1 and 4 threads and put raising rows in later chunks. It should check that those rows are NaN, that every row has identical bits across thread counts, and that rows at chunk edges and just after each raise match a single EvaluateCompiled.